When a chart is opened or saved and an earlier save of it turns out to have been cut short and cannot simply be completed, the user is told nothing. The folder that save left behind should be named in one message, so the user knows it is there and can look at it.

Today Load calls QGSChartFileSet::Recover and ignores what it did. SaveAs calls set.Begin and only looks at whether it succeeded. Recovery now reports its outcome: a Recovery struct holding kNone, kKeptAside (the chart changed since the cut-short save, so its folder is kept at path) or kLeft (the hidden folder holds what no save put there, or what cannot be read). The chart data class in this header has to carry that result from the read or save up to the document, which owns the UI. So I add a recoveryNotice string next to saveFailure and a read-only getter, GetRecoveryNotice.

I keep the finished text rather than the Recovery struct. That way the header does not depend on the file-set types, and the document only has to show the string. An empty string means there is nothing to say. Load and SaveAs overwrite the notice on every call, so an old message never lingers.

The document must show the notice even when opening or saving fails, because the folder exists either way. Tests should cover:
- kKeptAside and kLeft each produce their own message, followed by the path.
- kNone leaves the notice empty.
- The notice is set after a Begin that fails.
- A later clean load clears the notice.